Tool calls in the MCP server block a thread for the whole time they wait on the tracker, because the client functions (articles, issues, users, work items and the rest) return their results directly. We want these operations to be awaitable, so a call can wait on the tracker without holding a thread and many calls can be in flight at once.

Today the article functions in this header (list_articles, get_article, create_article, update_article, delete_article) return ApiResult values straight away, so each one holds its calling thread until the tracker answers. The server header says request handling is synchronous: the protocol layer runs a tool call on the outbound lane. That design ties one thread to every tracker round trip. Since server-side call_tool and handle_request are becoming common::Task, and ClientResolver now yields a Task, every client operation those tools reach has to become awaitable as well. Otherwise the coroutine would still block deep inside the client call.

So I wrap each return type in Task, keeping ApiResult inside, so error handling stays the same. Parameters and the documented behaviour do not change: blank-field refusal and a single post in create_article, refusing an update with neither member. The same rewrap applies across the comments, bundle, users, work items, issues and link types headers. The implementations and every caller probably need to co_await. Tests should pin down that results and refusals match the old synchronous behaviour, and that a refused create or update sends no request.